After INIT, or after a host changes reverb values, the reverb panel can show something other than what sounds. The band switches keep stale states, and BOING jumps to 0.62 while the dispersion stays where it was. The panel's switches and knobs should follow the engine so the controls match the sound.

Today the panel's timer only mirrors the two send switches from the engine. The low, mid and high band switches, the on switch and every knob keep whatever the panel last wrote. initToDefault makes this worse. It stores new band states into the engine but leaves the switches alone, and it calls writeKnob on boingKnob with 0.62 even though dispersion is deliberately kept. The existing test even states that the switches keep their own states. I'll have the timer tick pull every switch and knob from the reverb's fields: sends, bands, enabled, room size, damping shown inverted as tone, wet level, width, dispersion and dwell. I'll also stop initToDefault from moving BOING.

A knob that just follows the engine risks fighting the user while they turn it. Its own value comes back through a float, so I'll ignore differences within a tiny fraction of the range. I'll also skip non-finite values and clamp out-of-range ones to the end stop. The meter should read zero when the reverb is off, because the engine leaves its level field where it was. The test should run a tick after INIT and check low off and mid/high on. It should also check that BOING equals the preserved dispersion.